On Linux the launcher cannot start DayZ, which is a Windows .exe, and it cannot tell whether the game is already running, because the file is not locked there. It should start the game through Steam or Wine and detect the running game. Windows behaviour must stay exactly as it is.

Today the launch code decides whether the game runs by opening the executable with "a+" through openFile. If the open fails, it treats the game as running. That works on Windows, where a running executable is locked against writing. Under Wine or Proton the .exe stays free, and the process carries the .exe's name instead. So the check has to become a per-platform question in the process layer, next to killProcessesByName. On POSIX it will walk /proc by name. This Windows file keeps the old test as it was: a file that cannot be opened counts as running, and a file that opens is closed again and counts as not running. The opening side effect also stays: "a+" creates a missing file empty, and the header comment documents that.

The launch code will also ask whether a file is a Windows program that needs Steam or Wine. On Windows an .exe runs natively, so here the answer is always false and the file is never read. This file needs cstdio and open_file.hpp now that the open lives here, and the launch code drops both includes. A test on Windows should pin down that a running, locked executable still counts as running and a free one does not.